On the control panel, the 21 time-unit labels are built, but clicking one does nothing, so the display time unit cannot be chosen. The "fit to screen" button also has no click action. Clicking a unit label should select that time unit. On startup a default unit should be selected. The fit button should respond when clicked.

BuildControlPanel loops over 21 units. For each one it places a label using the name and caption from kUnitLabels and sets the index as the tag. It never assigns OnClick, so the labels do nothing. BuildButtonRow wires MenuBtn and StopShowBtn, but FitToScreenBtn gets no handler. In the form-create steps, TF_SelectDisplayTimeUnit is an empty entry, so no unit is selected at startup. I am moving to a shared kTimeUnits table in display/TimeUnits.h with LabelName and Caption fields. The panel builder and BuildControlArrays then both read the label names from one source, and the handler can look up the unit by the label's tag.

Each label's OnClick gets TF_SelectDisplayTimeUnit, which dispatches on the tag. The startup step calls the same handler with the "Lbl30min" label, so the default goes through the same path as a user click and no separate init is needed. The tag-based lookup relies on kTimeUnits having at least 21 entries in the same order as UnitLabels. That order still needs a check. FitToScreenBtn gets TF_FitToScreenBtnClick, which probably lives elsewhere. Tests should pin that clicking a label selects the unit whose index matches its tag, that startup selects 30 min, and that FitToScreenBtn has a handler.